Today a still 3-D screen costs as much as a moving one. A game that redraws the same scene every frame still pays for a full GL draw, and the display still presents that frame again, windowed or full screen. This holds even when the only change is an effect hidden under an opaque background. Frames that leave every pixel as it was should be neither drawn again nor presented again.

Any real change must still be drawn and presented. That covers a moved vertex, a vertex colour, a blend state, a texel, 2-D content written onto the draw surface, and an exposed window. The picture must stay exactly the same as before.

Right now each DrawPrimitive, or each batch of triangle draws that share state, reaches GL as the scene goes. The primary takes a picture of the framebuffer, and PresentIfDirty presents whenever that picture was handed over again. A game that redraws an unchanged frame therefore costs one GL draw pass and one present per frame. The waste shows on a pause screen or menu. It also shows when the only moving thing is an effect drawn before an opaque full-screen background, where it can never be seen.

My plan is to record a scene's draws and only draw them when the scene is settled, meaning EndScene, or a read or present that needs the pixels. When it settles, I compare it with the scene that last produced the current picture. If drawing it would leave the framebuffer as it is, I skip the GL draw and keep the picture handed to the primary unchanged, so PresentIfDirty finds nothing new. The comparison must cover everything that reaches pixels: vertices, colours, render states, bound texture contents and the starting framebuffer.

Comparing the raw command streams would miss the case I care about most. A hidden effect that moves changes the stream but not the result. So I want to find where an opaque draw covering the whole target wipes out everything before it, and compare only from that point on. A scene that does not cover the whole target depends on the picture it starts on, which makes it harder. Its repeat may be skipped only once drawing it was seen to leave the picture as it was. An opaque square over part of the target gets drawn twice and then left alone. An additive glow changes the picture every time and must be drawn every time. Texel edits through Lock/Unlock, a 2-D Blt onto the draw surface, and an exposed window all have to break the match. The exposed event arrives through TranslateInputEvent with InputKind::kExposed.

The primary's picture acquisition needs one fix. Settling a held-back scene can already give the picture its own copy, so after fetching Gl() I check mFramebuffer and the device framebuffer again before going on. I am also rewording the SetD3DDrawBatching comment. With batching on, scenes are recorded and settled. With it off, each DrawPrimitive and Clear draws at once and no scene is left undrawn. The file header should mention that a still screen is neither drawn nor presented again.

For tests, D3D7WindowTest runs across all three layouts. It draws a hidden effect, an opaque textured background and a translucent sprite, then redraws with the hidden quad shifted. Each redraw must not present and must leave glDraws where it was, with the pixels unchanged on mDraw and mPrimary. Then each kind of change must present, and must draw again when it is a scene change. For 2-D content, the filled pixel at 21,17 has to be visible afterwards.

I also want a test that counts draws for the opaque-square and additive cases, reading the pixels through a whole copy the way a present does. Full screen, a blit to the back buffer and a Flip must present only when the flipped picture really differs. That includes a flip whose back buffer holds an older copy of the same picture.